The event log viewer is hard to use on a long log. It offers no free-text search and no one-click way to narrow the list to fire events, alarms, faults, user actions, or the last day or week. It does not say how many of the events are shown. It cannot print the log or save it as PDF. The HTML export cannot mark severity by colour. Operators need these to find incidents fast and to hand over a printed record.

The texts namespace holds every Russian string the log viewer uses, and today it ends with the export strings. The new viewer features need their own wording. The count line reads "Показано %1 из %2 событий", with a note for a partly read log. There is a search placeholder, and quick-filter labels for fire, alarms, faults, user actions, the last day and the last week. Printing needs print and save-as-PDF entries, a PDF filter, a dialog title and a failure message. The export dialog gets a checkbox label for HTML severity colours. The printed page needs a header: its title, the source (either "прибор № %1" or a file name), the read time, and the active filters, with "нет" when none apply. I keep them all in this one place, next to the existing strings, rather than scattering literals through the widget. Tests compare exact texts such as the count line, so the wording must match what they expect.

These strings are only useful once the wider work lands. LogEvents has to keep the origin and read time and the colour choice. LogView keeps the serial number so it can fill the "прибор № %1" source. The export dialog gets its checkbox. The widget needs the search box, the quick filters and print support. The placeholders use %1 arguments, so each caller must fill them with arg. A test should pin the exact count-line text after a search, and check that the HTML colouring stays off by default.